Copying onto file systems this machine may not have, such as FAT, which keeps no owners or modes, or exFAT through FUSE, which sets its own modification time when a file is closed, cannot be exercised in tests today. We need a way for tests to make the POSIX copy meet these behaviours on an ordinary file system. Then we can check that a refused fchown or fchmod does not fail the copy, and that a time the target will not keep is reported. We also need to check that such a copy is not treated as equal afterwards.

copyOwnerAndMode calls fchown when running as root and then fchmod. It returns errno on failure unless notHeld(errno) says the target simply does not hold that attribute. keepTime first checks timeKept. If the time is off, it sets it with utimensat and checks again, returning TimeNotKept if the time still differs. Both paths only meet their failure branches on real FAT or exFAT-through-FUSE targets. So the notHeld handling and the TimeNotKept message have no coverage on a developer machine.

I'll add a process-wide CopyHooks structure, reached through copyHooks(), a function-local static. Its fields are a forced error for owner and mode, a time the file system "sets at close", and a flag saying that time stays. In copyOwnerAndMode, a small lambda assigns the forced error to errno and reports whether it is nonzero. It sits in front of each syscall with a short-circuit OR, so with a nonzero hook the real fchown/fchmod is skipped and notHeld judges the injected errno. This is cheaper than hiding the syscalls behind an interface, and it keeps the production path identical when the hook is zero. Note that the fchown branch still only runs under geteuid() == 0, so for a non-root test only the fchmod injection is exercised.

In keepTime, a nonzero timeAtClose is first written over the file's modification time, which mimics the FUSE close, before timeKept is consulted. If timeStays is set, the repair call writes that same close time again instead of the source's time. The following timeKept then fails and TimeNotKept comes back. The access time is left alone through UTIME_OMIT in both arrays.

The test should set the hooks around RunSynchronisation and reset them afterwards, since the static outlives the call. It should cover EPERM and ENOSYS for owner/mode: the copy goes through and the pair compares equal afterwards. With a close time that can be set again, the copy also succeeds. With a time that stays, the German message about the modification time not being kept appears once, the old content stays, and the next comparison still marks the pair CopyRight. This depends on notHeld accepting both EPERM and ENOSYS, which still needs a look.